Each block's forward step still runs two separate real transforms, one per input channel. Before that it deinterleaves the captured frames and copies history in and out of each channel's buffer on its own. We want both inputs transformed together in a single pass over the frames as the capture delivers them, so a block costs less. The vectorised routines behind that path must give exactly the same bits as the plain scalar ones on every instruction set. They must also leave the AVX upper state clear on return, as the existing kernels already do.

Right now ConvolveBlock copies each channel's last M - 1 samples into its own frame. It splits the interleaved capture into left and right with FromInt16 or FromInt32, copies the history back out, and calls FftForwardPair on the two frames. The plan is different where the FFT layer can pair. There, one frame holds both channels interleaved, as the capture has them, and a single complex transform runs over it. The two real spectra then come out of the result. That needs five new kernels in the Kernels table. UnpackPair splits the complex spectrum into the two real spectra. Widen16 and Widen32 turn samples into floats in place order. Zip and Unzip move history into and out of the interleaved frame. Each gets a scalar version and SIMD versions, and the tests here have to hold the SIMD ones to the scalar reference.

The existing tests already follow a pattern. Each kernel set from SimdSets() is compared against ScalarKernels with exact equality, not a tolerance, because the output must not depend on which set the dispatcher picks. I follow that pattern rather than checking the spectra against a reference FFT. Accuracy of the paired transform against the plain one is a separate question, and it belongs in the transforms test, which uses a tolerance because the pairing rounds differently. Here only agreement between implementations matters.

For UnpackPair I test every even n from 2 to 80, so every remainder a vector loop might leave is hit, plus 32768 for a long run. The contract says n / 2 + 1 interleaved bins per output, which is n + 2 floats. I give each buffer n + 3 floats filled with 9.0 and assert the scalar version leaves the last one alone. Comparing whole vectors then also catches a SIMD version that writes one bin too many. Input is a seeded random signal of 2n floats.

The frame moves get the same treatment over the existing Lengths(). Widen16 and Widen32 take 2n samples, because a frame is two channels. I seed in INT16_MIN, and for 32-bit I seed in INT32_MAX alongside values near full scale. Most of those are not representable as floats, so the rounding to nearest is exercised, and a vectorised conversion must round exactly as the scalar cast does. Every output has one spare sentinel element. I also check that the scalar Unzip followed by the scalar Zip gives back the original frames. std::equal is the easy way to compare against the longer buffer, so the file needs <algorithm>. Each SIMD Zip is fed the scalar Unzip's outputs, so a fault in it is reported on its own and not mixed up with an Unzip fault.

KernelsReturnWithTheUpperHalvesClear reads XINUSE after each kernel. The new kernels join it, using the scratch buffers the test already has at offsets that keep inputs and outputs apart. UnpackPair requires an even n of at least 2, so there I pass 2 + 2 * (n / 2), not the raw n. Probably the buffer sizes there leave room for that. I still need to check this against the allocation when writing it.

Outside this file, the transforms test needs to cover the paired frame. It should check that the frame is offered only from order 2 up to the largest out-of-place length, and that the DC and Nyquist bins come out exactly real. It should also gain orders 1 and 2 in the existing round-trip test.